When a USB adapter is being unplugged, its device node can linger for a moment. If another program still holds the port it was, we tell the user the port is busy when it is really gone. A show too large for any module edition is only refused after the handshake, and not at all when no module answers. Echoes that arrive late can also upset the retry rule. The wanted behaviour: a vanishing device is reported as missing, an oversized show is refused before the module is asked, and late echoes are retried without error.

Today the session tells port failures apart with a stat and an access check on the node. If the node exists and the user has rights, it concludes PortBusy. A node left behind by an adapter being unplugged passes both checks, so it is reported as busy, especially when a program still holds it. I am changing the session to open the device directly and read the errno: ENXIO, ENODEV or EIO mean missing, EBUSY means held, EACCES or EPERM mean refused. A terminal that opens but answers EIO to tcgetattr also counts as missing. The test has to reproduce this without real hardware. A pseudo-terminal does the job. The test opens the slave through a QSerialPort holder and checks that portProblem reports PortBusy. It then locks the slave with TIOCSPTLCK so the node no longer opens, and expects PortNotAvailable from both portProblem and identify. After the master is closed, the device must still read as missing.

The retry test today pins exact log counts: five wrong echoes at address 3, six frame-4 lines, and two frame-6 writes. Those counts assume every echo arrives inside its own exchange. A late echo can reach the program while it resends the frame, or only during the next address's exchange, so those totals are fragile. I will move the counting rule into its own unit test, retryCount. Five failures at one address are tolerated, the count restarts at a new address, and the sixth failure at one address stops the transfer. The wire test then runs the simulator with wrong echoes at 3 and 4, late echoes at 3, and a silent exchange at 6. It asserts that each fault was met the expected number of times and that the module kept the right image. Progress must be sorted and end at the image length, and the number of distinct progress addresses must equal the image length.

For sixFailuresStop I drop the per-write counts, such as the 30 "not answered" lines. How many writes make up one exchange is not what the test is about. Instead I count progress reports. Exactly six at the failing address, the last report at that address, and no frame ever sent to the next address. The wrong-echo fault becomes unlimited at address 3.

The size check moves earlier, which changes the upload signature. The session now takes the ImageInput up front, next to the prepare callback, so it can build the image before opening the port. A test with 84 rows gives 513 bytes (9 header bytes plus 6 per row). That show must be refused as ImageTooLarge against a silent simulator and against a port that does not exist, and no hello may be sent. A show of 83 rows is 507 bytes, plus 4 bytes when the coming-home tails and greeting light are on. Whether that fits probably depends on the edition. A silent module therefore gives NotConnected, while a live one answers hello and is then refused with no frames sent.

Prepare now returns an UploadPlan, which also carries the options the edition does not carry out. Its converting constructor keeps the existing lambdas that return a bare ImageInput compiling. The typeFiveModelIsRefused call needs the extra input argument. The old comment pointing size tests to the controller tests goes, since this file now covers them.

The controller tests change alongside. The messages now name the device, and the upload wait loop gets a deadline. Those changes still need a careful look on their side.